The benchmark suite times log loading, the CSV export and value display, but not the table export or JSON Lines. JSON Lines repeat every channel's name on every line, so their text runs about five times the table's. We expect kelvaron-decode --jsonl to take no more than 1.5 times as long as --table, yet nothing measures either output, formatted or written to disk. Please add timings for both on a full 10000-record run, plus a single-record line as a live session streams it, so regressions in these paths show up and the ratio can be checked.

The benchmark file covers loading, the CSV file export (BM_ExportCsvFileSamples10000) and BM_FormatChannelValue. It has nothing for the table CSV or for JSON Lines. Those are the two outputs I want to compare, because JSON Lines carry far more text per record. The goal is that --jsonl costs at most 1.5 times --table. That goal is also the reason JSON Lines are written to their file in pieces rather than built as one string of roughly 50 MB. Without numbers, neither the goal nor that design choice can be checked.

Every new benchmark needs the same loaded run of RecordStore::Size records, which is 10000. Loading it again for each benchmark would be wasteful, so I keep one LoadRun behind a function-local static that is created on first use. It is allocated and never freed, so it lives as long as the benchmark process, and destruction order at exit cannot matter. It is filled with LoadLogBytes from MakeLog(RecordStore::Size).

I measure formatting and writing separately. BM_FormatTableCsv10000 uses the count-based FormatTableCsv. BM_FormatJsonLines10000 builds the whole text with FormatJsonLines over RecordRange(1, count). Both record the size of the produced text, report bytes processed as iterations times that size, and add an "MB" counter. The counter makes the roughly five-to-one size ratio visible next to the time. DoNotOptimize on the text data keeps the compiler from removing the work.

The write benchmarks compare the real paths. The table goes through WriteExport with the formatted string. JSON Lines go through WriteExport with a callback that hands pieces from StreamJsonLines, with all channels and no extra options, to the PutPiece sink. Timing only the formatting would miss the point of streaming, which is to avoid holding the whole text in memory. Timing the command line end to end would mix in process start-up and file noise. Both writers get an empty InputFiles, since there is no input log to protect. They write under Dir(), and if an export fails the benchmark calls SkipWithError with the error text instead of reporting a bogus time.

For live sessions the cost that matters is one line at a time, so BM_AppendJsonLine clears and reuses a single string and appends one record. It cycles the record number with n % count + 1, which keeps n between 1 and the record count and never touches slot 0. A few details need care. The byte count comes from the last iteration, which is fine because the output is the same every time. The file comment should now name the table and JSON Lines. The table formatter has changed to take a span of record numbers, and its count form now delegates through RecordRange. The benchmark relies on that entry point and on RecordRange being reachable from the headers it includes, which I still need to confirm.

A benchmark proves no behaviour, so correctness of the piece-by-piece write belongs in the disk-full tests. A test there should write forty 16 KB pieces to a small filesystem. It should check that all the pieces are still consumed after the write fails, that the message reads "No space left on device", that the old file's content is kept, and that no stray temporary file remains.